The low-pass filter chooses its own vector code. It has its own list of paths, its own check of what the processor supports, and its own cached "best" choice. Every other kernel in the project is chosen once per SIMD tier in the shared kernel table, so the filter is the odd one out. I want the filter's mono, stereo and picked-output entry points to run whatever summing kernels the caller hands over for a tier, taken from that shared table. Which code runs on which processor should be decided in one place, and the filter tests should check every tier's kernels against the plain loop.

Right now the filter module has a Path enum (Plain, Sse2, Avx2, Avx512). PathOf maps a SimdTier to a Path, PathAvailable compares against BestPath, and BestPath caches PathOf(DetectedSimdTier()). Inside the file, KernelOf turns a path into a sum function: SumAvx2 for Avx2 and Avx512, SumSse2 for Sse2, SumPlain otherwise. LanesOf turns a path into a lane width and a lane kernel (8, 4 or 2 lanes, or 1 with no kernel). Every entry point first drops to Plain if the path is not available. The header also has FilterMono and FilterStereo wrappers that always use BestPath.

All of this duplicates what the kernel table already does for every other tier-dependent routine. That means two places decide what an AVX2 or AVX-512 machine runs, and they can disagree. The tests also have to enumerate paths by hand instead of enumerating tiers. So I want FilterMonoOn, FilterStereoOn and FilterPickedOn to take a SoundKernels reference carrying filterSum, filterLanes and filterLaneWidth. Run takes the sum function directly. FilterPickedOn reads its width from the struct and uses width 1 when filterLanes is null, which matches the old plain case.

I could keep Path and have the table translate tiers into it, or pass a SimdTier and look the kernels up inside the filter. Either way the filter would keep its own dispatch. Passing the function pointers makes the filter pure arithmetic, and the table becomes the only place that knows about tiers. The cost is that the filter no longer falls back when handed a kernel the processor cannot run. The caller now has to pass kernels that fit this processor, so I am dropping that promise from the header comments.

The vector sum kernels have to leave this file. SumAvx2 moves next to SumLanesAvx2, where its avx2 target attribute already fits. SumSse2 probably goes to an SSE2 counterpart, and that still needs a look. Both finish the tail with SumPlain, so SumPlain has to come out of the anonymous namespace and be declared somewhere they can reach it, probably the kernels header. The table presumably keeps giving the AVX-512 tier the AVX2 sum, as KernelOf did, while its lanes use width 8. The kernel code itself is unchanged: no fused multiply-add, taps added in increasing order, and the in-place rule that output i is written only after inputs i through i+300 are read.

The header now includes the kernels header instead of cpu_features. PathOf, PathAvailable, BestPath, FilterMono and FilterStereo go away. Any caller of those wrappers, such as the resampler, the module, benchmarks or the tool, has to fetch the sound kernels from its kernel table and pass them in, and I need to find each one. The table construction has to fill in the three filter fields for every tier, leaving filterLanes null for the plain tier.

The test should build the table for every tier from 0 up to DetectedSimdTier() and compare each tier's sound kernels with FilterMonoReference and FilterStereoReference. It should keep the existing inputs: the three designs, random and clamping loud sound, and counts 0, 1, 7, 8, 15, 16, 17, 511, 512, 513 and 1601, which straddle the vector widths and the 512-sample block. Mono should also be run in place. The picked-output path should be checked per tier as well, so that the width-1 fallback and each lane width give exactly the plain results.